The command-line parser accepts `--frames 0`, which asks for a run that renders nothing. That is almost certainly a mistake by the user. It should be rejected like the other malformed `--frames` values, so the user gets an error instead of a silent no-op run.

The HelpVersionAndMistakes test lists argument vectors that `parse` must reject. For `--frames` it already covers a missing value, a non-number, a negative number and trailing junk ("3x"), and each of these is expected to fail. Zero is not in that list, so the frame-count parsing probably lets it through as a valid count. Parsing "0" as an unsigned integer succeeds, and nothing checks that the count is positive. The result is a run of zero frames that does no work and gives no feedback.

I will reject zero in the same place the other `--frames` values are validated, so it takes the same error path rather than being clamped to one. Clamping would hide the user's mistake. The parser change is in another file and still needs a look to confirm where the range check belongs. In the test, I will add `{"--frames", "0"}` to the `bad` list so it goes through the same loop and assertion as the other malformed inputs, with a short comment saying why zero is invalid.